The row copy that places a run of source bytes at a bit offset in an output row, and reports the leading and trailing blank bytes, works one byte at a time. It tests bounds, tracks ink and does a read-modify-write on every byte, and it is slow on wide rows, most of which are blank or largely blank. It also gives up partway through a row it cannot fit, leaving that row half written, and it adds the left margin and the bit offset in 32 bits. I want the same output and the same counts, much faster, with a row that does not fit refused before anything is written.

Today LvCopyForward computes start as left plus bits / 8 in int32_t and rejects only negative inputs or a start past rowBytes. It then clears the margin and walks the source. On each byte it checks that out, and with a shift out + 1, still lies inside the row, and it records first and last ink. It either stores the byte or ORs the high part into d[out] and writes the low part into d[out + 1]. Because each step ORs into the byte the step before wrote, the code has to clear d[start] first, since a reused row keeps old bits there. Finally it clears the tail from end. If the data does not fit, the loop returns false after it has already written part of the row.

The bounds test inside the loop amounts to one condition: end, which is start + n plus one more byte when there is a shift and n > 0, must not exceed rowBytes. I can check that once at the top, in 64 bits so that left + bits / 8 cannot wrap. A refused row is then never touched. With the check done first, the copy itself needs no tests. Without a shift it is one memcpy. With a shift, I build each output byte from the low bits of s[i - 1] and the high bits of s[i]. That removes the carry from step to step, the OR into the previous output, and the need to pre-clear d[start]. I write out[0] and out[n] separately.

I also separate the ink search from the copy. Finding the first and last non-zero byte can go eight bytes at a time: I memcpy into a uint64_t to avoid an unaligned load and test the word for zero. Byte order does not matter for a zero test. A byte loop then finishes the last bytes and finds the exact position. Finding no ink also gives me a fast path: a blank source gives an all-zero row at any offset, so I clear the whole row and return leading = trailing = rowBytes with blank = 1, the same values as now. I only scan backwards for the last ink when there is some. I prefer this to folding word-wise scanning into the shifting loop because it keeps the copy loop free of branches.

The edge cases need care. With n == 0, end equals start, so a start at rowBytes is still accepted as before, and the row is treated as blank. Sources shorter than eight bytes go straight to the byte loops. A source that reaches the right edge exactly, with or without the extra shifted byte, has to stay accepted. The counts stay start + first and (n - 1 - last) + (rowBytes - end), so no caller should see a difference. The only difference is that a failed call now leaves d as it was, and callers that relied on a half-written row probably need a look.

A test should compare against a plain byte-by-byte reference. It should cover every shift from 0 to 7, several left margins, lengths around multiples of eight, blank sources, and single ink bytes at each position. It should start from a destination filled with garbage, so that left-over bits would show. It should also check the leading, trailing and blank outputs, that rows one byte too long are refused with d untouched, and that huge left and bits values are refused rather than overflowing.